The decoders accept pictures of up to 64 megapixels. At that size the memory they need per picture is too high, worst of all a progressive JPEG, which keeps all its coefficients in memory. The shared picture limit should drop to 32 megapixels (8192 by 4096) for every format, and each decoder's refusal tests should state and check the new bound.

Right now one shared picture limit, checked through withinPictureLimit, is 64 megapixels. The tests name that figure everywhere. In this file the WMF and EMF refusal cases are labelled "beyond 64 megapixels". Lowering the shared limit to 32 megapixels means 8192 by 4096 is still allowed, and 8193 by 4096 or 8192 by 8192 is refused. I am not adding a separate cap per format. The limit lives in one place, so that is where it changes. The JPEG memory limit also drops to 160 MB. That still lets grey and camera-sampled colour through at the largest picture, and full colour up to about 26 megapixels.

The two cases here use 30000 by 30000 for WMF and 300000 by 300000 for EMF. Both are far over either limit, so they still fail, and only their labels need to change to "beyond 32 megapixels". The cases that probe the edge sit in other files and need new sizes. The BMP and JPEG "just beyond" cases become 8193 by 4096. The header-only BMP test uses 8192 by 4096 as the allowed size and 32768·1024+1 by 1 as too large. The PictureLimit test should pin 33554432 by 1 as allowed and 33554433 as refused.